Quantities are written differently in different places. The invoice shows a quantity of 1.5 as "1.50", while the cart and the purchase screens show "1.5". Quantities should read the same everywhere: whole numbers as plain digits, and fractions with only the decimals they need.

Today the invoice content prints a line's quantity with two fixed decimals, so a quantity of 1.5 on the "Pen" row comes out as "1.50". The cart, the purchase cart and the return sheet each have their own quantity text helpers: cartQuantityText, purchaseQuantityText and returnQuantityText. Those helpers trim trailing zeros. I want one shared quantity formatter in the core formatters instead, and every screen including the invoice should call it. Then the separate helpers and their tests can go, and the format cannot drift between screens again.

The formatter shows whole values as digits and otherwise keeps up to three decimals, trimming trailing zeros. It also has to handle the edge cases. Floating-point noise such as 0.1+0.2 should print "0.3". Rounding to whole numbers should give "3" for 2.9999999. A tiny negative such as -0.0001 should print "0", not "-0". Large values such as 1e6 should print as plain digits. In this invoice test, the Pen row should expect "1.5", while the prices keep their two decimals.